A command message carrying many "output.state" blocks is handled block by block. Each "*" block matches the target pattern against every controller endpoint again and queues one write per selected point. A message with several "*" blocks repeats that whole walk for each one, and can run into the "too many targets to match" refusal that a single such block would not hit. One message should cost at most one endpoint walk. Each point should be written once, with the level the last block naming it would have left, so the outcome matches block-by-block handling.

Today `BSCCmd` treats each block on its own. For ID "*" it asks `BscEndpoints::matching` for the selected indices. That call can refuse with a RefusalLog entry. It then calls `SetBSCPoint` for every index, and `SetBSCPoint` converts the number back to a code with `codeOfNumber`, checks `DefinedDevice`, and adds to `CommAndTimer::instance().Writes`. For a hex sub-UID it derives the endpoint, checks it against the pattern and calls `SetBSCPoint`. Nothing links the blocks of one message, so N "*" blocks mean N pattern walks, N drains of the match budget and N×points queue adds.

Every "*" block of a message uses the same target, so it selects the same endpoints. Only the level differs. I'll add a `BscCommand` object that lives for one message and is built from the target. Its `block` is called once per "output.state" block, and the writes are flushed when it is destroyed. The first "*" block walks the endpoints and records their codes. Later "*" blocks only update the wildcard level and remember their block number. Sub-UID blocks record their own level and block number for that code. The destructor writes each code once, in the order it was first named. The level comes from whichever source named it later: its own block, or the last "*" block. The header comment says this equals what writing block by block into the queue would leave. I still need to confirm that the write queue really keeps only the latest write per point, or the two are not the same. `BSCCmd` stays as a thin one-block wrapper. The message parser has to change to hold one `BscCommand` across its blocks, and that code still needs a look.

To avoid turning indices back into codes on every flush, `BscEndpoints` should compute a write code per endpoint during `rebuild`. It applies the same filters `SetBSCPoint` used: number at least 1, a non-empty code, and a defined device. An empty string marks an endpoint that is not writable. That means `codeOfNumber` moves into `BscEndpoints` as a static that both sides share. `reset` and `rebuild` also need a common `forget` that clears the new vector along with the rest.

On edge cases, a refused "*" block returns before `m_wildcardBlock` is set. A later "*" block therefore tries the walk again instead of applying a level to nothing. The level parse and its negative check come before `++m_block`, so a bad block neither counts nor disturbs ordering. The same holds for a missing pattern. Repeated own-ID blocks for one code overwrite the stored entry, so the last one wins. A point both wildcarded and named by ID takes the own level only when its own block comes after the last "*" block. The own-ID path no longer passes through `DefinedDevice` before writing. I should check that `DeviceOfCode` plus a successful `derive` imply a defined device, so nothing new reaches the queue.

Flushing in a destructor means the flush must not throw. Any exception there is caught, captured with `PendingError` and logged under "SetBSCPoint", matching how the old per-point write reported faults. Copying is deleted so a message cannot be flushed twice.

Tests should pin down several things. A message of several "*" blocks calls `matching` once and takes the budget once. Each point is queued once, at the last "*" level. Own and "*" blocks interleaved in both orders produce the right level per point. Write order follows first naming. A refused first "*" block lets a later one succeed. A block with a negative level is logged and leaves the others intact. `SetBSCPoint` behaves as before through the shared `codeOfNumber`.